When a run stops early, for example on a bad targets file, the KVTABLES.CSV and KVSTATS.CSV from an earlier run stay in the directory. `korvo compare` can then take those stale files as this run's results. A run that writes those files and then stops should leave none of them behind.

Right now, prepare_statistics sets default targets and counters, but nothing clears the old KVTABLES.CSV and KVSTATS.CSV. They are only replaced once the report is complete. So a run that stops in between, such as a validation run whose KVTARGET.SYN is rejected with status 2, leaves the previous run's files in place, and they look current. I will delete both files at the start of prepare_statistics, which runs after the profile has been read and before any link. I do this only when csv_output is on. If that output is turned off, its files are not this run's business and they stay.

The output-fault test has to change to match. Before, a KVTABLES.CSV or KVSTATS.CSV that could not be replaced failed after the report was complete. Now it fails at removal, with no report text expected. KVLINKS.CSV still fails after the report. In the run-outputs test I will do a clean run, check that both CSVs exist, add a bad target line "RMSE 0 5k 100 45", and check that the rerun returns status 2 and leaves neither file.